The form layout code calls each placed thing on the form a "part": the enum, its count constant, the dialog-unit lookup, the array inside the layout result and its indexer all use that word. That is vague, and it clashes with ordinary English in comments such as "the part of the window it may fill". Everything in the list is a control on the form: the title, identity label, options, buttons, list and charts. The vocabulary should say so everywhere the layout is used, in the library, the Qt placement code, the window and layout tests and the benchmark. Layouts and positions stay exactly as they are.

The layout module keeps a table of native dialog-unit rectangles, one for each enumerator of `FormPart`. `FormPartUnits` looks up an entry, and `LayOutForm` turns the table into pixels. It then grows the spectrum, identity, list and track and shifts the column beside them. The result is a `FormLayout` that holds `parts`, an array sized by `FORM_PART_COUNT`, plus an `operator[]` that takes a `FormPart`. The word "part" carries no meaning beyond "a thing with a rectangle". Every one of these things is a control on the form, so the code should name it that way.

I want a pure rename, with no change in behaviour. `FormPart` becomes `FormControl` and `FORM_PART_COUNT` becomes `FORM_CONTROL_COUNT`. `FormPartUnits` becomes `FormControlUnits` and the `parts` member becomes `controls`. Parameters and loop variables named `part` become `control`. I could instead keep the old names as aliases to soften the change. I won't, because the project owns every caller and aliases would leave two vocabularies in place. A clean sweep also lets the compiler find every use I miss.

Several places besides this test file need the rename. The header holds the enum, the count, the declaration, the struct and its comments. The implementation holds `NATIVE_UNITS`, `Native`, the lookup and the `at` lambda inside `LayOutForm`. The Qt side uses the count for `FormWidgets` and reads `layout.parts[i]` in `PlaceFormWidgets`. The window test iterates pairs of widget and part, and the chart benchmark indexes the layout. One comment on `LayOutForm` says "the part of the window it may fill". That reads oddly once "part" is no longer a term of the code, so I'll reword it to "what of the window it may fill". There are probably other mentions in prose or docs that a search should catch, so I need to look for them.

In this test file the first test checks the layout at native size. Each control must equal its dialog units converted to pixels. Then, for each room case, it checks several things. Only the spectrum, list and track may grow in both dimensions. Identity may only widen. Everything must stay inside the form. No pairwise overlap may change. Margins and gaps must be kept. All of that maps one to one onto the new names, including the streamed failure messages, which should say "control" and "controls" instead of "part" and "parts" so they read consistently. The second test reads the spectrum rectangle through the indexer, and only its enum qualifier changes.

The enum keeps its order and its underlying `std::size_t`, so the numbering stays the same. The count is still derived from the last enumerator, `Track`, plus one, so the array sizes are unchanged. The integer loops that `static_cast` an index to the enum stay valid, and index-based access in `PlaceFormWidgets` keeps pairing each widget with the same rectangle. Nothing is positioned differently at any room size, and that includes the edge where the room is smaller than the native form and the size is clamped up.

I won't add new tests. The existing layout and window tests already assert geometry through the renamed API, and they are the evidence. They should compile against the new names and pass with unchanged expectations. The native-size identity, the growth rules, the kept margins and the unchanged overlaps together pin down that the rename altered nothing but names.